The toolkit has no one-line free-text field. A form such as the print page needs one, for example to take a page range like "1-3, 7". Automation cannot set such a field the way it sets number inputs, toggles and dropdowns. We want a text field bound to a string state, settable by automation as if the user typed it and then left the field, and covered by a test.

The value-holding controls today are NumberInput, Toggle and Dropdown. Each offers a control resource and handles a set operation by acting as the user would. Nothing exists for free text, so I'm adding a TextInput widget bound to a State<std::string>. It offers a "set" resource with a string "value" under kTextSetOperation. Setting it writes the state and then calls on_commit, because a real edit commits when the field loses focus. Text travels in the automation form like other values, so the handler decodes it first. If decoding fails, that is its own error, separate from "value must be a string". The Qt builder, handler rebinding and the automation set lookup also need to learn about the new widget.

The test should pin down several outcomes. A plain string is handled. An escaped "50%25" arrives as "50%". A number fails with "value must be a string". A broken escape fails with "value is not in the automation form". A different control id is not handled. It should also check that the state ends as "50%", that commits record both successful texts in order, and that the widget exposes exactly one resource.